When the X presenter copies a top-level window's pixels to the screen, it waits on the surface lock. If a worker thread is drawing into the window, the user-interface thread stands still for the whole redraw pass and stops reading input. The copy should never wait for a worker's drawing. The changed area must still reach the screen once the worker lets go.

Today put_surface_area calls with_window_surface. That blocks until the surface lock is free, then copies the intersection of the area, `shown` and the surface rect into a word buffer, and sends it after unlocking. A worker can release the surface between two panes of a redraw pass and take it back. If the loop found the surface free just before that, the copy sits behind the rest of the pass. The intended fix is a non-blocking variant, with_window_surface_if_free, that takes the area. It tries the lock. On failure it marks the area dirty on the window record again, but only if the record still holds the same surface box, and returns false. The holder's release_dc wakes the loop, and the next flush reports the area. This beats a timed wait because the UI thread never stalls, and no area is lost.

A few other things need updating. The header comments change so that with_window_surface is described as the test harness's path, and the presenter description mentions the deferral. A test should put a worker holding the surface, with a watchdog. It should check that the first copy returns false without waiting, and that after release the area is reported again, containing the invalidated point, and copied with the worker's colour.